When a command's argument name is longer than its longest option, `quillory-deck <command> --help` breaks the name across two lines, for example "DOCUMENT.do" and "cx". Every argument name in a command's help should appear whole at the start of its own line, so users can read what each argument is.

Right now each command's declare function registers its positional arguments with the parser through addPositionalArgument. For check that is DECK, and for update it is DECK and DOCUMENT.docx. commandHelp then takes parser.helpText() and swaps in our own usage line. The parser sizes its columns to the longest option, so a longer argument name gets wrapped. I'll stop handing arguments to the parser and give each Command a list of name/description pairs. commandHelp can then print an "Arguments:" section after the options itself, padding the names to the longest one. A command with no arguments skips that section. Check keeps its application-description addition in declare. A command with nothing left to declare may carry no declare at all, so runCommand has to test for that before calling it.

Every other command (show, import, create, stats) needs the same move, and I'll have to look at each. The Command struct and the Argument type change in the shared header, so every initializer must gain the new field. The tests should check that create's help has "Usage: quillory-deck create DOCUMENT.docx" followed by a newline, plus a line starting "\n  DOCUMENT.docx ". Update's help should list "\n  DECK " and "\n  DOCUMENT.docx " and still mention --dry-run.